The skinning library can put a method in front of a window's procedure and take it out again. It cannot yet skin individual controls. Push buttons still draw in the system look while the form around them is skinned, and that mismatch shows on every dialog.

I want a general way to hook into one control's message stream. It has to work for class-library controls and for bare system windows alike. It must be possible to switch the skin off and on, and to undo it cleanly even when someone else has subclassed on top of it.

On that base I want push buttons painted from the skin's Buttons picture. The button should show normal, pressed, disabled, hot and focused/default states. The caption should be drawn in the skin's style.

At present this header holds only the window-procedure thunk, TSubclassLink, which sits in front of a window's procedure. Nothing uses it yet to paint a control. The skin data, the form skin and the dialogs exist, but a TButton or a bare "button" window on a skinned form keeps its system look. I want a base class, TSkinControl, that every control skin derives from. I am putting it in this same header, so the comment at the top has to say that this unit now holds the control skins, not just the thunk.

A control can be hooked in two ways. For a class-library control I should replace its WindowProc method: that keeps the class library's own dispatch intact, and the skin is owned by the control and dies with it. For a bare HWND I use the existing TSubclassLink. So there are two entry points, Init for a TWinControl and Inithwnd for a window. Both feed one NewWndProc, which calls BeforeProc, then the control's own procedure through Default, then AfterProc. If BeforeProc returns false, the message ends there.

The awkward case is undoing. If someone else swapped WindowProc on top of ours, restoring the old pointer would cut them out. The WindowProc side therefore gets a small TWindowProcLink, owned by the control. It restores the previous WindowProc only when ours is still the current one. Otherwise it clears its target and stays behind as a pass-through. TSubclassLink already plays the same role for bare windows.

Unsubclass only switches the skin off, and a CN_SkinEnable message with wParam <= 0 does the same. An inactive skin just forwards messages. If useSkinColor was set, Unsubclass also gives the control back its saved Color. Init called a second time does nothing. Inithwnd does nothing when the window is already gone. State records WM_NCDESTROY as 6, so the skin knows not to touch a dead window.

The button skin draws from the Buttons element with frames 1 to 5. The precedence needs care: the last applicable rule wins. The order is normal, then focused, then default, then pressed or else hot, then disabled. I am exposing that as a free ButtonFrame function so the rule can be tested without pixels. The skin must keep the pressed look itself, because BeforeProc consumes the left-button-down, so the control's procedure never sees it. To avoid flicker it paints into an off-screen TBitmap and copies it in one blit. The caption uses "||" as a line break and draws a focus rectangle. A few helpers come along with it: wide window text, popup detection, single-occurrence string replace, published-property readers that fall back to defaults for nil objects or missing properties, and FillColor.

Tests need a real form with a TButton, a second button, and a bare system button. They should check that Init takes over WindowProc and gives it back exactly, with State 1 and Initialized set. They should check that a foreign hook placed on top survives the skin's destruction and still sees messages, and the same for a foreign window procedure over a bare button. Other cases: disabling through CN_SkinEnable, BeforeProc and AfterProc recording messages, and ButtonFrame's table. Pixel probes should confirm frames from the probe skin's Buttons picture, including after a real click or key press. For that, UserClick moves out of the main-form tests into the shared test support, and a UserKey joins it.